The URL type and its parsing and resolving helpers are declared inside a broader header alongside version and other definitions. Code that only needs to read page addresses, such as deciding whether a window shows a local page, has to depend on all of it. URL handling should stand on its own while current users keep compiling.

Right now this header declares `Url` (text, lower-case scheme and host, port, path, and `origin()` with the default port left out), along with `parse_url` and `resolve_url`, next to `SemVer` and the rest. The page channel is being reworked. Messages now carry the page address in `PageMessage`, and `SchemeRequest` gains `window_label` and `page_url`. A message is refused unless the window shows a local page, and events go only to windows whose page is local. That means the bridge and the backends need to parse and compare addresses. They should not have to pull this whole header in to do it.

I'm moving the declarations, unchanged, into their own `casement/url.hpp` and including it here, so every current includer still sees `Url` exactly as before. Forward-declaring in the new users isn't enough, because `parse_url` returns a `std::optional<Url>` by value. The definitions probably need to move into a matching source file, and the build list needs a check. Tests should confirm parse_url behaves as before. That covers lower-casing, bracketed canonical IPv6 hosts, default ports, `path` being "/" when empty, and `origin()` dropping the default port. Tests should also confirm that both headers still compile standalone.